When the user leaves the module test panel while it is still collecting a reply, for example by opening the communication settings, its reply timer keeps running and the port's receive threshold stays raised. Leaving a panel should end any collection cleanly and silently, with no error prompt.

Right now CMorvaneView::SwitchTo only ends an in-flight download when the download panel is left. The test and settings panels can each be partway through collecting a module reply, with timer 1 running and a raised RThreshold on their comm object. Switching away hides those panels and probably closes their ports under them, but nothing stops the timer or resets the threshold. A late tick could then act on a closed port and show an error. In CCommSetupDlg, OnPortLost already stops kReplyTimer, but it also shows a message. I am splitting out StopReplyCollection, which stops the timer and sets the threshold back to 1 without any prompt, and having OnPortLost call it. SwitchTo calls it on the test and settings panels whenever they are the ones being left. The test panel needs the same method, and that part still needs a look.

The test feeds the test panel the bytes F50900 and waits until timer 1 is running. It then triggers the comm settings action and checks three things: the timer has stopped, RThreshold is 1, and no scripted prompt appeared. This pins down that leaving a panel is quiet and not treated as a lost port.